The test for the tip-of-the-day start-up choice is hard to follow. Its assertions sit inside the callbacks that run while the modal tip window is open, and every opening of the window repeats the same set-up, clicking and closing. I want each opening of the tip to read as a single statement in the test body. That statement should give the state of the "Show Tips at Startup" box when the window opened, or show that no window opened at all. The behaviour under test must not change: every click is stored, and the choice is honoured at the next start.

Today the test uses `TipShownAtStart`. It builds a `mainwindow::Form1`, registers a callback through `WhenModalShows<frmTip>`, calls `ShowStartupTip` and returns whether the callback fired. All the checks on the box state and the stored values happen inside those callbacks. The middle section drops the helper and repeats the same pattern three times by hand, once for the start-up call and twice for the Help menu's `mnuhlpTips`. The result is long, and a QVERIFY or QCOMPARE inside a lambda only returns from the lambda, not from the test function. A failure there is recorded, but the test then keeps running against a state it no longer expects.

What every opening actually needs is small. Something opens the window, which is either the start-up path or the menu action. While the window is open, the box is read, clicked some number of times, and possibly the stored choice is sampled after each click. Then OK closes it. I'll write one helper that takes the opening action as a callable, a click count defaulting to zero, and an optional `QStringList*` for the stored values. It returns `std::optional<bool>`. The optional is empty when the callback never ran, and otherwise holds the box state read on opening. That one value replaces the separate "did it show" flag from `WhenModalShows` and the in-callback box checks. The assertions can then be plain `QCOMPARE`s in the test body, against `true`, `false` or `std::nullopt`.

I considered keeping `TipShownAtStart` and adding a sibling for the menu. The opening step is the only difference, though, so passing it in as a lambda is simpler. The callback always clicks `cmdOK`, so every opened window gets closed, and `processEvents` still runs after opening as before. The stored-values pointer defaults to null so most calls stay short.

The scenario keeps its shape. A fresh form with nothing stored shows the tip checked, and three clicks record "0", "1", "0". A new form, scoped so the first one is gone, shows nothing at start-up. Opened from the menu, the box is clear, and one click there flips it. Opening from the menu again finds it checked, which shows the main window follows the box at once. A final fresh form then shows the tip at start-up. The old version also compared `StoredChoice()` to "1" after the menu click. I'm letting the final start carry that instead, since showing the tip there depends on the stored choice being back on.

An edge case is a window that opens with clicks equal to zero. It still closes through OK and still reports its box state, which is what the last two menu and start-up checks rely on. If the start-up path ever opened the window when it shouldn't, the result would be a value instead of `nullopt`, and the comparison would fail in the test body.

The dialog itself is also changing. Its buttons move out of a `QDialogButtonBox` straight into the bottom layout, and the panel's frame style and the label's minimum height change. The helper finds `chkLoadTipsAtStartup` and `cmdOK` by object name through `Click` and `findChild`, and those names stay the same, so the test should not care about the layout. It's worth confirming that `Click` still reaches `cmdOK` once it has no button-box parent.